Seeking today only lands on the nearest keyframe, so a start position such as the one given with --seek plays from somewhere before the requested time. The pictures and sound between the keyframe and the target are shown and heard. I want an exact seek: the first picture shown is the one that belongs on screen at the target, and no sound before the target is played. If the file ends before the target, its last picture should still appear rather than a blank. This matters for resuming and jumping to precise moments. It also matters for measuring how long such seeks take.

Right now the video decoder thread hands every decoded picture to the scheduler. TakeDecoded corrects the pts, asks playback->Schedule.PassPicture(), and sends the picture into the filter pipeline. After a flush packet, Flush resets the codec, the pipeline and lastPassedPts. Nothing there knows where the seek was aimed, so every picture from the keyframe onward is treated as wanted. The audio side behaves the same way: the clock is set from each packet's pts, and all decoded sound is queued.

The request side will carry a drop-before time with each exact seek. When the decoder reads a flush packet, it can look up the target for its new generation through playback->Seek.Of and store it as dropBefore. In TakeDecoded, before PassPicture, I convert the pts to seconds with streamTb and ask whether the picture ends before the target, using FrameDuration. If it does, I drop it and return 0, so it never reaches the filters and isn't counted as skipped by the scheduler. The first picture that doesn't end before the target clears dropBefore, and from then on every picture passes. A picture with no pts gets a NaN time, and the helper probably lets it pass, which ends the dropping. I need to confirm how it handles NaN.

I could lean on the scheduler's late-picture dropping instead. But it caps how much media time it drops for lateness, probably to protect slow machines, so a target far into a GOP might never be reached that way. It would also mix intentional drops with the decoder-skip statistics. Doing it before PassPicture keeps the filter cost off pictures nobody sees.

Edge cases follow from that. If the stream ends before the target, nothing would be shown at all. So I keep the last dropped picture in beforeTarget, moving it in with av_frame_move_ref. When avcodec_receive_frame returns AVERROR_EOF, in either of the two places it can occur, I hand that picture over as the decoded one before anything pushes the pipeline's null or marks the stream Ended. Flush must clear both dropBefore and beforeTarget, so a superseded seek's held picture can't leak into the new position. The extra frame is allocated with the others, and the loop won't run if that allocation fails.

The clocks need a change too. After a seek, the audio clock keeps reading the old position until sound of the new generation is decoded. Exact seeks make that gap longer, because the audio side now discards sound before the target. Meanwhile the scheduler would judge the first target pictures against a stale master. So the audio clock callback returns NaN while AudioClock.Generation() is behind PacketQueueGeneration(AudioQueue), and pictures keep their own spacing until the sound catches up. On the audio side, leading samples get trimmed and the clock is set no earlier than the target. The request path must also let an exact seek through while another is pending, instead of dropping it.

A test should pin down that after an exact seek, the first picture shown has a pts within one picture's time before the target, and never earlier. It should check that seeking past the last picture still shows that picture and reaches the end. It should also cover a second seek during the first, which must leave no stale held picture. Timing exact seeks from Seek to the target's picture, next to plain keyframe seeks, shows what the extra decoding costs.